When both tremolo channels follow the same modulator, the per-sample target update computes the identical tremolo gain twice. That repeats a costly power calculation in a hot path, once per sample. When the modulators match, the gain should be computed once and reused for the second channel, with output unchanged.

Right now setSampleTargets loops over both channels and calls tremoloGain for each. It passes c.tremoloOn, the modulator value picked by c.tremoloModulator[channel], and I2. When both entries of tremoloModulator are equal, the two calls get exactly the same arguments, so the second is wasted work. The comment I plan to write says the gain involves a power, and this runs for every sample, so a duplicate call costs real time. I'll unroll the loop. I compute tremolo0 once and store it in tremoloGain0. For tremoloGain0 + 1 I reuse tremolo0 if the modulator indices match, and otherwise call tremoloGain with the second channel's modulator. A cache keyed on the input value would be heavier than this two-way case needs.

This only stays correct if tremoloGain is a pure function of its arguments, which it probably is, but I should check. I also need to confirm the index comparison covers every case where the values match. A test should check that both slots equal the old per-channel results, both when the modulators are shared and when they differ.